Several File-menu captions are misspelled and look careless: "Twain Accauire", "Clear Opened Histry" and "Recentlly Opened Files". The first also appears as the title of the scanner source dialog and of the message box shown when scanning fails. These should read "Twain Acquire", "Clear Opened History" and "Recently Opened Files" everywhere a user can see them. Anything that refers to these commands by name, such as saved settings or language files, should keep working. Only the displayed wording should change.

In TRasFrame::BuildFileCommands the scanner command is registered under the name acTwainAcquire with the caption "Twain Accauire". The same misspelling is passed to Tr() for the message box that appears when AcquireScannedPicture fails with a message. The scan source dialog, TScanSourceDlg, sets its window title with the same string. The "Clear Opened Histry" caption belongs to acClearOpenedHistry. "Recentlly Opened Files" appears twice: once as the submenu title, and once as the label handed to actions_->Run when a recent-file entry is triggered. The header comment of the scan dialog also quotes the misspelled caption.

I am fixing only the visible text. I am leaving the identifiers alone: acTwainAcquire, acClearOpenedHistry, mnuRecent and the gHistryFiles%1 object names. Renaming them would be tidier, but these names are probably what language files, key bindings or stored state look up. Changing them would break existing data to fix something users never see. The Tr() source strings do need to change, and every copy has to change together. The menu title and the Run label for recent files have to match, and the dialog title has to match the action caption, so the scanner looks like one feature throughout.

One thing still needs a look. If Tr() finds translations by the English source text, any existing translation entries for the old spellings will stop matching, and those entries need updating too. Translations keyed by action name should be unaffected. A test should check that acTwainAcquire and acClearOpenedHistry report the corrected captions. It should also check that the mnuRecent submenu has the title "Recently Opened Files" and that ScanSourceDlg is titled "Twain Acquire". Finally, the old action names should still resolve through a.Get.